The test sources are wrapped inconsistently. Many statements are broken across lines at a narrower width than the project now uses. Others run past that width and are left unbroken. In this CLI lint test there is also a continuation line whose alignment is off. I want every test file laid out uniformly under the project's current formatting rules, so a formatter check passes cleanly and future diffs stay free of layout noise. The tests must behave exactly as they do today.

This CLI lint test wraps several statements that would fit on one line at the current width. The `kHelp` definition, the expected "resource file is missing or cannot be read" message in `DefaultFolderIsTheProgramsOwn`, and the `EXPECT_NE(... ) << r.err` check in `MissingKeyLookupIsAFatalStop` are all split this way. The third argument of the `ok` run in that last test is also indented oddly. The probable cause is that the formatter's column limit went up, or the files were never reformatted after it changed. The same pattern shows up in the other test files. There, short initializer lists and expectations can now be joined. A few lines, like the `pdftotext` call in the print CLI test and the brace-less if/else in its summary parser, are now too long or laid out differently and have to be broken.

I'll run the formatter over the test tree instead of re-wrapping by hand. Doing it by hand would miss the cases that need splitting rather than joining. It would also miss trailing comments whose alignment columns change once their neighbouring lines get shorter, as in the `SplitRow` and `ParseCell` tables. A single formatter pass keeps every file consistent with one rule.

The thing to guard is that nothing semantic moves. String literals such as the help-file text, the lint messages and the "GTEX Error !" text must stay byte-identical, and only whitespace between tokens may change. The checks for this are that the full test suite passes unchanged and that running the formatter in check mode over the touched files reports no remaining differences.